When the input side is matrix-based and its PCS is XYZ, a Lab-LUT transform runs each stretch through the input matrix, writes the line, then reads it back to apply the adaptation matrix. That costs an extra pass over memory. I want both matrices applied in a single pass over the pixels, with output identical to running the two lines in turn, so the common matrix-profile path gets faster.

Today `throughPcs` calls `deviceToPcs`, which runs the input curves and then `matrixLine` with shift 17 in place, and then calls `adaptToXyz`, which applies the adaptation matrix as a second pass. With AVX2, `matrixLineAvx2` loads four pixels into channel vectors, computes three rows, and stores them. Chaining two matrices therefore means storing and reloading every pixel. I'll split the per-matrix state out into a `VectorMatrix` with an `apply` method, and write a variadic group loop so that the channels stay in registers while both matrices run. Each step still clamps and shifts per matrix, so the result is bit-identical to two `matrixLine` calls. The leftover pixels past the last group of four fall back to the scalar path, also matrix by matrix. `throughPcs` only takes the fused path when `!t.in.hasLut && t.in.pcs == kXyz`. The curve dispatch moves into a non-template `inputCurvesLine` overload so it can be reused.

The test should check that `matrixPairLine` gives exactly the same result as running `matrixLine` with the first matrix and then with the second. It should do this for every line width in the existing loop, so that both the four-pixel groups and the scalar tail are covered, with the second matrix using shift 16.